The remote playlist page shows every entry of the player's playlist file. A huge, long-lined or binary file makes that page grow without limit. The page should stay bounded in size and say plainly when part of the playlist is left out.

ForEachM3uEntry walks the whole content today. It splits lines at LF, drops a CR that comes before the LF, and calls the callback for every line that begins with "#EXTINF". The callback returns void, so the playlist page cannot stop the walk once it has enough entries or bytes. Whatever limits the page sets, it would still parse every remaining line. I want the callback to return bool, with false meaning stop. The loop then returns as soon as an entry answers false, and it still skips non-EXTINF lines as before. A separate count argument would not do, because the page needs to stop on either an entry count or a byte bound. Letting the caller decide covers both cases.

The header comment needs to say "until it answers false". Every existing caller has to return true, including the lambda in the M3u line-ending test. The page code that sets the limits and writes the "left out" note is probably elsewhere and still needs that work. Tests should pin down the cut at the entry count, a truncated title, binary bytes, long titles reaching the byte bound, and a file read up to its limit.